Looking up which source line covers an address is slower than it should be when a line holds many words, such as a long DC line. Each lookup inside the same line goes back through the line list and works out that line's span again. The check that every line's words lie in line order also collects every stretch into a vector and searches it, even though nearly every line only lengthens the latest stretch. Both should give exactly the same answers as now, but stay cheap on large programs.

Today `At` walks forward from `k_`. When it finds the line whose span holds the address, it returns `k_` without moving `k_` or `end_`. The next lookup, usually the next word of the same line, calls `SpanOf(k_)` again and compares again. I want to remember the span and index of the line found last in `found_` and `foundAt_`. On a hit I set `end_` to that span's end and step `k_` past the line. A later address still inside that span is answered from the cache. Anything else goes back to the loop, where lines beginning below `end_` are skipped as covered, just as they are now. `found_` starts empty at {0,0}, so the cache can't match before the first hit. An address below the found line still reaches `break` and falls through, probably to -1 as before, because nothing that starts below `end_` is considered. The table path stays first and is untouched.

In `WordsInLineOrder` the stretches vector gets a `push_back` or an extension for each line that starts at or past the end of the last stretch. Any line that starts below the end of the stretches goes to `upper_bound`. I'll hold the newest stretch apart in `last`, with a flag for whether there is one yet. A line that starts at its end only extends it. A line that starts past its end pushes the old stretch and replaces it. A line that starts inside `last` must end by `last.to`, or the check fails. Only lines that start before `last.from` still need the binary search over the earlier stretches. That search is correct because those stretches are sorted and don't overlap.

A test should compare `At` against the table path over lines with nested, empty and adjacent spans, with several lookups per line. It should also feed `WordsInLineOrder` a line that overruns the last stretch, and one that starts inside an earlier stretch.